Identifiers across the codebase spell initialisms inconsistently. Some use mixed case, such as YamlEscapes, isAsciiDigit, RpcError, MimeType, Id and HttpStatus, while others already use full capitals, such as validIDPrefix, hasID and Report::SARIF. The naming should follow one rule, with every initialism written in capitals, so the code reads uniformly and new names have a clear pattern.

In this file, yamlString and tomlQuote both call yamlQuoted with YamlEscapes::QuoteAndBackslash. The project is moving every initialism to full capitals, and the enum is being renamed to YAMLEscapes, so these two call sites must follow. The behaviour does not change: both still pick the quote-and-backslash escape set. The comment above them stays valid as written. Function names like yamlString, tomlQuote and yamlQuoted keep their lowercase prefix. That follows the existing camelCase convention for functions, where a leading initialism stays lowercase, as in asciiLower. I leave them alone.

The rename has to land across the project at once, or the build breaks. That covers YAMLPlain, isYAMLPlain, isASCIIDigit, kASCIIBlanks, managedTOMLLine, RPCError, the ID and HTTPStatus fields, MIMEType and kInformationURI. I still need to grep for leftover old spellings. Wire strings such as "informationUri" must stay as they are. No new test is needed. The existing tests for the agent file output should keep passing unchanged, which confirms the rename is purely mechanical.